The context's three logs (sent traffic, received traffic and trace) are opened lazily in the current directory, and each one's first write makes the C library query the file to choose a buffer size. That is a cost we pay for every context that logs, and it buys nothing: the logs are plain appended files. I want them to open without that query. They should keep the same names, append modes, contents and password masking, still be flushed and closed when the context ends, and still be silently skipped when they cannot be opened.

Today FrameData holds three raw FILE pointers. AppendToLog takes a pointer to one of them along with a name and a mode, and fopens it on first use. Trace does the same thing inline for the trace log. Neither sets a buffer, so stdio allocates one on the first write and queries the file to size it. DeleteFrameData walks the three pointers and fcloses any that are open, then deletes the data. That close is what flushes the buffered writes, as the comment in AppendToLog says.

The fix at the stdio level is to call setvbuf with a caller-supplied buffer right after fopen succeeds and before any I/O. With a buffer already in place, stdio has nothing to size and skips the query. I'll use full buffering with a buffer of BUFSIZ, which keeps the same order of buffering as before without asking the file.

The buffer has to outlive the stream, and the same open-if-needed code would otherwise be written out three times. So I'll wrap each log in a small class that owns the FILE pointer and a BUFSIZ char array. Get(name, mode) opens the file on first use, installs the buffer, and returns the stream, or null if fopen failed. A failed open leaves the pointer null, so the next call tries again, as the current code does. The destructor fcloses the file. Because the stream points into the object's own storage, the class must be neither copyable nor assignable, and I'll delete both. FrameData lives on the heap and is only ever deleted through the plugin pointer, so it never moves. The existing refusal to copy contexts already keeps two contexts from sharing one. Declaring the buffer as a member also keeps it alive until fclose runs in the destructor. A stack buffer would not guarantee that.

With close in the destructor, DeleteFrameData shrinks to a plain delete. AppendToLog takes the log object and its name and fixes the mode at "ab", since both traffic logs use that mode, and the mode argument disappears from LogTraffic's call. Trace gets its stream from Get(kTraceLog, "a") into a local and writes the stamp, the formatted text and the newline through that local. Its early return when the file cannot be opened stays. A setvbuf failure needs no handling: the stream just falls back to stdio's own buffer.

Other approaches are possible. I could keep the raw pointers and add setvbuf calls with buffers kept beside them in FrameData. That spreads one invariant, buffer lives exactly as long as stream, across several fields and three call sites. Unbuffered streams would also skip the size query, but at the price of a write system call for every fragment, which costs far more than the query does.

A test should check that traffic written through a context shows up complete and in order in the sent and received logs, with passwords masked, once the context ends. Trace lines should appear with their timestamp and newline, and reopening a log in a later context should append rather than truncate. If the harness can observe system calls, it should also confirm that opening and writing a log no longer queries the file.